The SGP4 propagation code in Kinetra refers to Brevanta's state record through Pelmath (pelmath::BrevantaOut and pelmath::FreeBrevantaOut). It also uses Pelmath's vector and element-set aliases. That ties a sibling library to Pelmath, even though the record only points at Planix's Earth constants. The state record should be reached through the Planix namespace, and the basic value types through Basalon. Existing Pelmath callers must keep compiling under the old names.

Right now propagateOwn, kinetra_key and kinetra_obj take a pelmath::BrevantaOut& and release it with pelmath::FreeBrevantaOut before filling it. Each entry point frees the record, resets it to an empty one and clears the code first. Elsewhere, the Pelmath types header defines the struct itself, along with Vec3, Elset and Mat3 as plain std::array aliases. The struct already holds a const planix::GeoConst* and a covariance vector. So the record really belongs beside the constants in Planix, and Kinetra only needs Pelmath for that type and the Elset alias. I'll move the record and its free function into a Planix state-record header. Pelmath will re-export them with using-declarations, and its array aliases will become using-declarations of the Basalon value types. That way pelmath::BrevantaOut still names the same type. The alternative is to leave Pelmath as the owner and keep including it from Kinetra, but that keeps the dependency we are trying to drop.

In this file it comes down to replacing the qualifier in the three signatures and the free/reset calls. The behaviour stays the same: free first, then assign an empty record, then set code to 0. Other places need the same swap: the SGP4 conversion header, which should include the Planix state record instead of the Pelmath types header; sgp4osckep, which should take basalon::Elset; the propagate wrapper; the benchmarks; and the tests. The tests that check the geoConst pointer against planix::wgs72, the empty covariance, and matching results between concurrent readers should still pass as they are. It would also be worth a small check that pelmath::BrevantaOut and planix::BrevantaOut are the same type.